The day list is read in pages of a fixed 2000 rows, so nothing appears and the desk is unresponsive until the whole first page arrives. On a busy machine or a slow server, every later page also stalls the window for as long as those 2000 rows take. I want the first rows to show almost at once, and each page to stay short enough that the window keeps responding between pages. Large lists should still load in few round trips when the server and desk are fast. The list must still come out complete and in the same order.

Right now readDayList takes `full` as qMax(1, g_dayListPageRows), which defaults to 2000. It calls readPage in a loop, and readPage's statement from pageSQL always carries that same LIMIT. The loop treats a page with fewer than `full` driving rows as the end of the keyed rows. After that it either finishes or switches to the Nulls phase for rows whose first key is NULL. The `between` callback runs only after a full page has been read and its rows handed to `row`. So the gap the desk sees between two of those calls is the whole cost of a page: the server query plus our own per-row work, including the title mapping. With a fixed 2000 rows, that gap is as long as the slowest part of the chain makes it.

I'll let the page size float. Each page should take about a fixed time, which I'll set at 50 ms. The first page is small, at 100 rows, so something shows quickly. After each page I measure the time around readPage with a QElapsedTimer and scale the next size by kPageMs over the elapsed time. Because the timer wraps the `row` callbacks too, a slow desk shrinks pages just like a slow server does, which is what I want. I'll cap growth at doubling per page, so one unusually quick page can't jump straight to the maximum. Shrinking isn't capped, because a slow page should be answered at once. The result is bounded between a floor of min(most, 50) and `most`. I'll also lower the default g_dayListPageRows to 1000, since it now only caps the largest page.

A simpler fix would be to keep fixed pages and just make the number smaller. That is a single global and easy to change, but any fixed value is either too many round trips on a fast link or too long a stall on a slow one. Pacing by time adapts to both and needs no tuning per site.

pageSQL and readPage have to take the page size as a parameter instead of reading the global, since it now changes per page. The end test in readDayList must compare against this page's size. If it kept comparing with the maximum, the first 100-row page would look short and end the read early. I clamp the elapsed time to at least 1 ms so a page that reads in under a millisecond doesn't divide by zero. The arithmetic is done in qint64 before it is bounded back to int. The switch to the Nulls phase keeps the current size, which is fine because it is only a tuning value. I also have to keep the floor no larger than `most`: when someone sets g_dayListPageRows below 50, the floor drops to it and the bounds stay valid.

That last point matters for tests. When g_dayListPageRows is 50 or less, the first size, the floor and the cap all equal `most`, so paging is fixed and deterministic regardless of timing. Tests that set the global small to force many pages should keep working. I still need to check what values they use, and whether any assume the old 2000 default.

A test should set a small g_dayListPageRows and check that the list is complete and in order. It should cover a row count that is an exact multiple of the page size, so a full last page is followed by an empty one. It should also cover rows with a NULL first key, so the Nulls phase starts after a short keyed page. Another check worth having is that `between` receives a running total that ends at the number of driving rows read before the last page.